The French typography test on the embedded content tables only catches doubled ordinary spaces. Two adjacent blanks where one is a no-break space or a narrow no-break space (for example "mot \u00a0:") pass unnoticed. The check should reject any run of two blanks, whichever kind each one is, so that the prose keeps clean French punctuation spacing. The word count in the "textes" listing test should also stop treating "mot\u00a0:" as a single word.

In ProseFollowsFrenchTypography each entry line is stripped of its "case studies" prefix, its leading indentation and section headings like "SYMBOLIQUE:". It then runs `line.find("  ")`, which only finds two ASCII spaces. The test already has `noBreak` and `narrow` as strings, and it requires them before ':' and before ';', '!' and '?'. So the likely slip is a stray space next to one of those. That pair is invisible in the source and today gets through. I check every ordered pair drawn from the three blanks, nine combinations, and report each failure with the same "two blanks" message. I considered normalising all blanks to ASCII spaces first. That would break the later endsWith checks, which need to tell the blank kinds apart, so searching for the pairs directly is simpler.

While here I bind `TextTable::Parse(EmbeddedTable(name))` to a named local before looping over `entries()`. If `entries()` returns a reference into the table, iterating it on a temporary would dangle. I also brace the multi-line EXPECT_TRUE under the ';'/'!'/'?' test so the scope is clear. Separately, the Interpretation word-count test splits on whitespace with an istringstream. That stream does not split on U+00A0 or U+202F, so "mot\u00a0:" counts as one word. I replace both with ASCII spaces before counting. The test should pin down that any mixed double blank in any content table fails with a message naming the table and key.